The result drawing dimensions a pattern piece from its bare sector corners. The one exception is an overlap, where it uses the overlap corners. With a weld gap, the dimension lines and labels therefore measure a shape that is not the piece actually cut. The drawing should dimension the real cut corners in every case.

Today build_result_drawing computes x1, y1, x2, y2 from R and r at the start angle s. It uses local cos_deg and sin_deg helpers for this. When state.overlap is greater than 0, it swaps in outer_overlap_point and inner_overlap_point instead. A weld gap moves each straight edge inward, parallel to its seam, by half the gap. The overlap check never sees this, so the dimensions, ym included, are taken from the uncut sector. The state now exposes edge_offset(), and the nesting code switches on it rather than on overlap.

I could widen the check here to edge_offset() != 0, but that would put the corner rule in a second place. Instead I'll call a shared dimension_corners(state) and drop the local trig helpers. The shared function covers overlap, gap and zero offset. It should also cover the case where gap equals overlap: the offset is zero, so the corners are the plain sector corners. The test should pin down that both corners lie on their arcs at the offset from the seam line. It should also check that inner_chord and the shown width agree with those corners.